The set-up panel ticks every search type, both when it opens and when New Search resets it. The new whole-folder searches (folders, empty folders) and the broken-link search are slow and unusual, so they should start unticked and be run only when someone asks for them. The usual three searches should stay ticked by default.

Right now the SetupPanel constructor gives each search-type item Qt::Checked as it is created. selectAllSearchTypes, which New Search uses to tick every type again, does the same in a loop over kSearchTypeCount. Those two places are correct only while every type is a usual one. With kSearchTypeCount now at 6 and kUsualSearchTypeCount at 3, the three extra types would be ticked and run without anyone asking. That would also disagree with SearchRequest's defaults and with the command-line help, where these searches run only when asked for.

In the constructor I decide the default from the list's count after each item is added, so only the first kUsualSearchTypeCount items come up Checked. In the reset I compare k against the same constant and explicitly set the others to Unchecked, so a reset clears a Folders tick the user made. Tests should check three things: Folders starts unticked, New Search gives back exactly the usual three, and the existing checks compare against the full kSearchTypeCount width.